The test helper that writes a save game always drops it into one implied user folder, so a test cannot place a save in any other folder it has set up. Tests should say where each save goes, with the hostile-user-files tests writing into their user folder.

Right now the hostile-user-files tests call writeSave with only a file name and a SaveState. The folder it writes into is implied, probably the fixture's user folder. The second test then reads the written bytes back from user / "savegame_0.dat" and checks them against the backups. That read only works because the implied folder happens to be the user folder. The helper is probably shared with other fixtures, next to helpers like walkToCrakesLadders. A hidden destination makes it awkward for any test that keeps saves somewhere else.

I am making the destination an explicit first argument instead of adding a second helper for other folders. That keeps one way to write a save, and the folder is visible wherever the save is later read back. Here both call sites pass user, so what these tests write and check should stay as it is. I still need to find every other caller of writeSave and give each one its folder. The tests should show that the saved state, such as the cash of 4321, lands in the folder passed and is what the game loads and backs up.